The INI settings code in core pulls in the AllInOne addon's UTF-8 codec only so that section and key names can match Cyrillic letters without regard to case. Core should not depend on an addon. Names should compare with only A–Z case folded and surrounding blanks ignored, and every other byte should compare exactly.

Today FoldName trims the name and decodes it with AllInOne::NextUtf8. Each code point goes through FoldLetter, which lowers A–Z, shifts U+0410..U+042F up by 0x20 and U+0400..U+040F up by 0x50. The result is re-encoded with AppendUtf8, and stray bytes are copied as they are. That one rule is the only reason core includes Addons/Custom/AllInOne/Utf8Codec.h. I am not keeping a small private decoder just to keep the Cyrillic folding. The wanted rule is plain ASCII folding, and that needs no decoding.

So FoldName becomes a copy of Trim(name) with A–Z lowered byte by byte. Every UTF-8 lead and continuation byte is 0x80 or above. Whether char is signed or unsigned, such a byte falls outside 'A'..'Z', so multi-byte text and stray bytes pass through unchanged and can never be split. FoldLetter and the include go away. The header comment on SameName has to drop its claim about Cyrillic. SameName probably relies on FoldName, but that still needs a look. Any test that expects "Раздел" and "раздел" to match must now expect them to differ. A test should pin down that ASCII names in different case match, that blanks around a name are ignored, and that non-ASCII bytes, including invalid UTF-8, come back unchanged.